Some voices have no bar lines of their own. MusiXTeX breaks lines only at bar lines, so these voices come out as one unbreakable line. Bar lines should be computed for such voices without changing the stored voice. Clef, key and meter changes that fall at the end of a bar should appear at the next bar line rather than in an empty group of their own.

Today a SLOT points straight at the voice's entries through `noten` and `anzahl`, and nothing remembers that a clef, key or meter change is waiting for a bar line. For a voice without bar lines I want a private copy of the entries with computed bar lines. The slot keeps that copy alive in a `shared_ptr` to a const vector, and `noten` points into it. Copying the SLOT is then cheap and the stored voice stays as it is. I only do this when the voice has no real bar line before its last note and its entries look sane. Damaged lengths or meters could otherwise ask for millions of bars.

For changes at the end of a bar, the satz state gets a `wechselAmTakt` flag, and the entry handling adds the clef or key text to the group's appendix instead of writing it at once. I also track `gezeigteVerschiebung`, the octave shift the staff's clef symbol actually shows, apart from `oktavVerschiebung`. Tests should cover a voice without bar lines, which now breaks into lines, and a key change just before a bar line, which shows at that bar line without an empty group.